When a login for a different user arrives while the install queue is working through another user's entry, that entry should stop, stay queued under its own user, and continue at that user's next login. The queue test only checks this when the interruption comes while the entry is still waiting for its descriptor. Nothing checks the case where the package download is already under way. Nothing checks that the queue file ends with no leftover "active" entry either. Both cases should be covered so that an interrupted download is neither lost nor misattributed to the wrong user.

Today WhatAKillLeftGoesOnUnderItsOwnUserOnly writes a queue file as a kill would leave it. User 7 has entry 30 marked active and 31 waiting. User 8 has 32 waiting. The test loads that file and holds the request for app32/version.xml, then logs in "b" so that 8's entry starts. While 32 is stuck on its descriptor, it logs in "a". It then expects 30 and 31 to be installed and 32 not, with only "30" and "31" among the fetched packages and id="32" still in the file. Logging in "b" again finishes 32 and leaves no "<app" in the file. That covers only one point of interruption.

The riskier point is later in the install, once app32/pkg.zip is being downloaded. If the stop only takes effect between the descriptor and the package, a login during the download could let 32 finish under the wrong session. It could also drop 32 from 8's queue, or leave an "<active" marker behind. I want the same scenario run with the hold placed on the package request. So I loop over both phases, "app32/version.xml" and "app32/pkg.zip", with SCOPED_TRACE, so that a failure names the phase.

Running the scenario twice in one test means each pass has to start clean. I remove the app30, app31 and app32 directories under vx::AppsPath and clear service.requests under service.mutex. Then I rewrite and reload the queue file. The check that _GetQueue() is empty before anyone logs in only means something on the first pass, so I keep it for the descriptor phase alone. To wait for 8's entry I switch from requestsFor to service.count("GET /apps/" + phase) == 1, because that works for either path. The expected fetch list differs by phase. When the hold is on pkg.zip, the request for 32's package has already gone out, so packagesFetched() should be "32", "30", "31" in that order. When the hold is on the descriptor it stays "30", "31". In both phases installed(32) must still be false after 7's queue finishes.

The extra assertion I want is that after 8's queue completes, the file holds no "<active" as well as no "<app". An interrupted download is exactly where an active marker would probably get stranded. The damaged-file check after the loop stays as it is.

Other code may need to change for the pkg.zip pass to hold. The install worker probably has to notice the user switch during the package transfer, or right after it, and discard the download rather than unpack it. It also has to put 32 back as a waiting entry for uid 8 and leave the file free of a stale active entry. I still need to look at how the download loop checks for cancellation before I can be sure the current code does this. The test should pin down five things for both phases. 7's queue runs to completion first. 32 is not installed under "a". 32 stays recorded in the file. 8's entry later installs. The file ends empty of both waiting and active entries.